When a user pauses a systemd unit that was running, and the administrator then disables it, bringing the entry back still starts the unit. This happens with an immediate Enable, a retried Enable after the daemon died during its reload, the next daemon finishing that Enable on startup, and an Undo that calls off a pause cut short before its rename. The file should come back and the unit should stay stopped, because the administrator's later decision must win.

Today the helper records whether a unit was running before it sets the file aside. When the file comes back, it starts the unit only if that record says "active". The record cannot see anything the administrator did in between. A stop of a unit that was already stopped leaves no trace, so the property cases for that were disabled. Enablement is the one signal the daemon can actually read: every unit set aside was enabled, so a unit now reported disabled was changed by the administrator since.

My plan is to ask systemctl "is-enabled -- unit" after the daemon-reload and before the start. If the unit is disabled, I skip the start. This has to cover every route back: the normal Enable, finishEnable when it is asked again or when a starting daemon finishes it, and callOffPause. callOffPause therefore needs the directory fd. If is-enabled gives no usable answer, the move fails with "systemd did not say whether the unit is enabled; the entry stays paused", the same way a failed start does. Existing mover and daemon tests that list the systemctl calls each need is-enabled added in sequence. The header comment should say the unit is started only if it has not been disabled since.

The new test should run all four ways on the same machine fixture. In every case it should check that the unit file is back, the unit is inactive, and the state folder is empty. An empty state folder means no record is left that could start the unit later. The calling-off-a-pause case answers "Already enabled", while asking at once and asking again answer "Moved". The disabled property cases can then be enabled.